The parameter overview lists colours, sizes and a find-word menu, but nobody can choose any of those rows. No selection marker is ever placed. The pages always come out with the defaults: red, 140% and word finding on. Users should be able to pick a highlight colour, a highlight size and whether the find-word menu appears, from the command line, with the --highlight-color, --highlight-size and --find-word options. The choice has to be one of the listed rows. Colours should match regardless of case. Sizes and yes/no must match exactly. Anything else should be refused with a usage message that lists the allowed choices.

Today RunOptions has nothing for these choices. The parameter phase writes kNoMarker into the selection-marker column of every row, so the settled output parameters are always the defaults. The choices already exist as the lines under the FONT COLOR, FONT SIZE and FIND WORD MENU headers of kParameterLines. The validation should read those same lines through ParameterChoices and FindParameterChoice, not keep a second list in the command-line parser that could drift from the file. Whatever the user typed, the option should hold the listed spelling. That way "ForestGreen" becomes "forestgreen", and MarkChosenRows can then compare row.first exactly.

The parser has to add three string fields to RunOptions, add the three flags to kUsage and the help text, and return kBadUsage with "--X needs one of …". The message is built by joining the choices with ", ". Colours are matched case-blind with EqualsIgnoreCase. Sizes and yes/no are matched exactly, so "NO" and "140" are rejected, and so is "150%", which is simply not listed. Other edge cases: a flag given with no value at all, an empty value, and a value with a trailing space such as "red ". All of these should give the same problem message and should not skip ahead or trim. A repeated flag keeps the later value, consistent with the other options. Both the separate-argument form and the =value form have to work.

The parser test should pin down the stored spelling for mixed-case colours, as well as coralyellow. Coral is a prefix of coralyellow, so a prefix match would be wrong there. It should also cover the extreme sizes, find-word with no parse error, last-wins, and each rejection with its full message. For every successful case the test should check that the action stays kRun, and for every rejected one that it becomes kBadUsage.